The include lists in several editor source and test files are not in a consistent order. Some headers are appended at the bottom of the block instead of sitting in alphabetical order, and this makes them hard to scan and produces noisy diffs. Bring them into one sorted, consistent layout.

In this file, two headers, testing/UiTestDriver.h and gfx/Font.h, sit at the end of the quoted-include block after ui/VideoFrameView.h. Everything else in that block runs alphabetically by path. They were probably appended when they were first needed. Nothing depends on where they sit. It is purely ordering, so I only need to move gfx/Font.h next to gfx/AffineTransform.h and testing/UiTestDriver.h between media/PlayerItem.h and ui/Button.h. The system include cmath stays in its own group after the blank line.

I'm not adding or dropping any include, because that could change what compiles. The same cleanup touches sibling files: a misplaced host/HeadlessHost.h, unsorted gesture-recognizer headers, a stray blank line after a main header, and some long lines rewrapped. That looks like a formatter pass, so a clang-format-style check is the natural guard. No behavior changes. The existing tests just need to build and pass unchanged, which confirms no header was relying on being included first.